The blood-concentration graph's note and the case notes show a fitted equation that is stored as free text on the model state, apart from the fit itself. That text can disagree with the fit's actual coefficients. It can also survive a fit that failed. The note should carry the same numeric equation as the curve-fit report, built from the case's coefficients, route and compartment count. It should be blank when the fit fails, so the graph never shows an equation the data does not support.

The graph test's prepared pharmacokinetic case writes a hand-made string, "C = 2.0E-02 exp(-0.15 t)", into FitEquationText[0] and looks for exactly that string in the note. Nothing ties that string to the case's coefficients, so the test only shows that stored text gets copied through. The note's equation is now derived from FitCoef by the same helper the curve-fit report uses, CompartmentFitEquation, so report and note cannot drift apart. The stored text field goes away, and tests that set it have to set something else. The case-maxima test now uses OpenDialogPurpose as its field that no file holds.

In this test I set FitCoef[0] to 2 * peak and FitCoef[1] to 0.15, to match the fitted curve the case already draws. I don't want to hard-code the formatted coefficient. Instead I ask CompartmentFitEquation(pk, u'.') for the equation and check its shape: it must start with "Cp(t)=" and end with "*exp(-0.15000*t)". That pins the one-compartment bolus form and the rate's five decimals. Then I expect that exact string in the note box. The decimal separator matters here, so I pass a period explicitly. The series-preparation tests elsewhere cover the failed-fit case, where FitErrorFlag gives a blank equation line under the dose.